The project has several separate nesting bounds: the parser's stack size, the depth the KIVO and JSON writers render before cutting, and a fixed limit in the prompt stringify step. Because each is set on its own, they can drift apart. A tree the parser accepts could then be cut by a writer, or a writer could allow depths the parser never builds. Error messages also quote a number tied to only one of them. I want one nesting limit that every reader, writer and renderer shares, so depth behaves the same everywhere and the number users see in messages applies everywhere.

In the KIVO writer, `primitive` renders nested arrays recursively. Past `MAX_WRITE_DEPTH` it marks the value skipped and prints "[kivo:max-depth]". `object` and the list-item path call `cut` once `depth` or `inner` exceeds that same constant. `document` writes a non-object root on one line only while `depth <= MAX_WRITE_DEPTH`. The per-depth buffers are sized `kDepths = MAX_WRITE_DEPTH + 2`. The writer also models how much nesting the parser keeps through `kReaderLevels`, which is taken from `MAX_STACK`. So one class depends on two limits that nothing forces to agree. Other code has the same split: the JSON writer writes "null" past `MAX_WRITE_DEPTH`, the limit message reports `MAX_STACK - 1`, and stringify stops at its own `kMaxStringifyDepth`.

My fix is to have one named limit, `MAX_NESTING_DEPTH`, and use it everywhere these bounds appear now. It replaces both older names, and the separate 128 in stringify goes away. I prefer this to keeping two names and adding a static_assert that ties them together. An assert only checks that the values agree; the code would still have two meanings for "how deep", and a reader would have to work out which one applies at each site. In this writer, `kReaderLevels` and the depth checks would then come from the same source. Making one constant derive from the other was another option, but the parser's stack and the writer's cut express the same intent, so a single name fits better.

There are edge cases in the writer. `kDepths` must still cover objects up to the limit plus the item slot one level below a list member. `inner = depth + 2` is compared against the limit before `path_[depth + 1]` is written, and that index has to stay within `kDepths`. If the old write depth and stack size had different values, the point where output is cut moves. Whoever relies on the old depths (snapshot tests, the value-to-Python bound, `BLOCK_LINE_INDENT`) needs a look. Those sites all need to use the new name, and the definition itself probably belongs in the shared limits header.

Tests should check that a document nested exactly to the limit parses and writes back without a cut, in both KIVO and JSON. One level deeper should produce the Nesting limit hit, and the writers should show "[kivo:max-depth]" or "null" at the same level. An array nested past the limit inside a member, and a list item whose members land just past it, should both be cut cleanly without touching memory outside `path_`.